When another connection holds a write transaction on the same database file, a save that first reads a row and then writes it fails at once with a database error. It should instead wait, within the normal busy timeout, for the other writer to finish, and then go through. This matters because two connections can be on one file, and a brief overlap should not lose the user's save. The other writer's row must also survive.

The comment I am writing into the test describes the failure. A transaction that takes only a read lock first cannot later wait for the write lock. SQLite refuses that upgrade at once, because waiting could deadlock, and the busy timeout never gets a chance to help. Our Transaction probably opens with a plain, deferred BEGIN. A TableWalk that reads "order" and then updates "name" is exactly that read-then-write shape. So the fix is for the outermost Transaction to claim the write lock when it begins. Retrying on busy around every store call would be the other way, but it scatters the handling and still cannot resolve the lock upgrade. Nested transactions must keep working: only the outermost level takes the lock. The existing nestedTransactions test should keep passing to show that.

The test opens a second Database on the same file and starts BEGIN IMMEDIATE there, with an insert of order 2. A std::thread sleeps 300 ms, which is well within the busy timeout, and then commits through sqlite3_exec on other.handle(). So the test needs the sqlcipher header plus chrono and thread. Meanwhile m_db runs a Transaction that reads with readInt16, then setValue, update and commit. I catch DbError so a failure is reported as a clean QVERIFY on a flag and not as an escaping exception. I join the thread before any check, so a failing verify never leaves a live thread holding a reference to other.

The test must pin down two things. The write succeeds. Afterwards the rows are exactly order 1 with name "changed" and order 2 with name "other", in rowid order. That shows our update waited and neither writer's work was lost.